On high-density screens (device pixel ratio above 1), the scene's grey screen frame, its mask, the 3D backdrop, the ruler's frame and the aperture ring pictures are drawn by upscaling the 1x artwork, so they look soft. Some pictures now have "@2x" versions in the data folder, and those should be used on dense screens while the layout stays the same in window pixels. Normal-density screens and pictures without a dense version should behave exactly as they do today. The scene cache must also notice when the picture it draws from changes.

The simulation pass builds the scene from `background_grey_screen()` and `background_grey_screen_mask()`. It scales each one through `pictures::scaledCached` to `frame->size()` at the current `dpr`. That size is the image's pixel size, which is the same as its window-pixel size only when the picture is 1x. So on a dense screen the 1x frame is stretched up, and the sharp @2x files never get used. `passKey` also builds its asset keys from the plain accessors. Once the scene draws a different image on dense screens, the key would no longer describe the picture that was actually drawn.

I plan to call `forScreen(picture, dpr)` wherever one of these pictures is drawn. It returns the @2x version with a device pixel ratio of 2 when the dpr is above 1 and one exists, and otherwise the picture itself. The target size passed to `scaledCached` then becomes `deviceIndependentSize().toSize()` rather than `size()`. That keeps placement in window pixels the same whichever version comes back. Choosing in the loader seems better than resampling the 1x art harder. In `passKey`, the entries for the 3D effect, grey screen and mask have to key off the `forScreen` result, so the cache follows the image that is used. The same swap is needed in the ruler builder, in the backdrop drawing, and for the aperture ring pictures. `atDensity` must now skip work when the picture already has the target dpr, rather than only when dpr is 1.0, and it must scale from the device-independent size. Otherwise a 2x picture would be scaled twice.

Tests should pin down several things. Each @2x file is exactly twice its base. `forScreen` returns the picture itself at 1.0 and the dense version at 2.0 and at 1.5. The dense version has a dpr of 2 and the same device-independent size as the base. A picture with no @2x file, such as `zone_black`, comes back unchanged, and so does `nullptr`. The catalogue check also has to accept the @2x files.